Each report template carries a check placeholder paragraph just before the signature rows, but exported reports never fill it in. Reports that have checks should list their check results there. Reports without checks should drop the placeholder entirely, so no stray template text is left in the document.

In CompleteAndWrite I fill the project info, set the entry time, return early on failure, then run report.finish and save. Nothing touches the "校核_内容" paragraph, so it stays in the saved document as it is. DocxDocument now has ReplaceParagraph, which copies the holding paragraph once per line, so each check line keeps the template's formatting. With an empty list it removes the paragraph. That gives one call for both cases: pass CheckSection(report.checks(form)) when report.checks is set, otherwise an empty QStringList. This is better than ReplacePlaceholder, which would probably squeeze every check into a single paragraph. I need code_checks.h for CheckSection.

On order: the call goes after the failure check and before finish. Checks then see the filled form, and finish can still adjust the document afterwards. The run test should record "checks" just before "document" for reports that define checks. The template test should pin one "校核_内容" line directly before "签字栏".